Attribute values do not survive a save and a reload. The configuration, albums and tracks keep their settings in attributes, so a name like "Tom & Jerry", a value with a "<", or one holding both a double and a single quote can come back changed, or can make the written file unreadable. Reading should decode character and entity references in attribute values, and writing should escape whatever needs it. Any string should come back exactly as stored, and saving it again should give the same bytes. Files written before this, with a bare "&" in a value, must still load as they did.

Today the markup tag treats attribute values as opaque text. The layout-and-escaping case I have, "attribute values as they are", reads `v='a&amp;b'` and writes back `v="a&amp;b"`, which only says the characters pass through untouched. Nothing decodes `&amp;` into "&" on the way in, and nothing escapes it on the way out. Text content already escapes "&", "<", ">", quotes and apostrophes, so attributes are the odd one out. That is why a setting with "&" or "<" in it probably does not round-trip. The writer already picks single quotes when a value holds a double quote. But when a value holds both kinds, neither quote character works, and the result is broken markup.

The fix belongs in two places. On reading, I want attribute values to decode the five named entities and decimal or hexadecimal character references, with references above the BMP becoming a surrogate pair. Anything that is not a well-formed reference to a real character stays exactly as written. That covers a lone "&", unknown names like `&nbsp;`, a missing semicolon, no digits, stray characters, `&#0;`, surrogate code points, values past the last code point, and overflowing numbers. This matters because older files hold raw "&" in values, and rejecting or rewriting them would lose data. The scan also has to stay linear. A value made only of "&" must not rescan to the end of the value for each ampersand.

On writing, the tag should escape "&" as `&amp;` and "<" as `&lt;`, and leave ">" alone inside attributes. It should keep the current quote choice: double quotes normally, and single quotes when the value holds only double quotes. When a value holds both kinds, it should use double quotes and write `&quot;`. So `a&amp;b&lt;c>d` writes back as `"a&amp;b&lt;c>d"`, and `a&quot;b'c` comes back identical. I replace the old "as they are" case with these two, since its meaning has changed.

The tests should pin down the writer cases above. They should also check that the read-back test finds a `quotes` element whose attribute reads as `both " and '`. I need to make sure the document that test writes actually contains such an element. Alongside this, reader tests cover the reference cases, and a file test saves and loads a broad set of values in UTF-8 and UTF-16. That test checks that nothing is reported, that the values are equal, and that the bytes are identical after a second save. I am also splitting the CountMarkup case table onto one line per case, which is layout only.